When a joint table is written, or a conversion finds something at a name it must write, and that something is not one of the program's own files (a link, a file that also has other names, a folder, a device), the error text uses the generic write-failure wording. The project manager describes the same situations in its own, clearer wording. Users therefore see two different messages for one problem depending on where it happens. All of these places should describe such an entry in the project manager's one wording. Ordinary write failures, including a full disk, should be reported as they are now.

Today the wording lives only in the project-file code. A private helper, notOwnFile, maps each refusal to its own message. zub::kLinkNotFollowed becomes "EntryIsLink", zub::kOtherName becomes "EntryHasOtherNames", and zub::kNotARegularFile becomes "EntryNotAFile", all through LangFormat under "Project". Any other value goes to fileFailed, with "changed meanwhile" when the refusal is 0 and strerror otherwise. On top of it sit the public FileNotWrittenMessage and NotOwnFileError, declared in the project-manager header. moveFile, DeleteProjectFiles and JointTableProblem call the private helper directly.

The table writer's writeFailed and the conversion's refuseWhatIsNoFile go through zub::writeFailureMessage instead, and so does the failed move of the converted table onto its target. That is the source of the mismatch. Model code should not include the project manager's header to reach the wording, because that would point the dependency the wrong way. So I move NotOwnFileError and FileNotWrittenMessage into a small model-level module of their own. The project header includes it, so its existing callers keep compiling unchanged. The table and conversion code include it directly.

Once the public function carries the wording itself, the private helper is redundant, and the callers in this file switch to FileNotWrittenMessage. The catch is the zero case. notOwnFile turns a refusal of 0 into "changed meanwhile". The old FileNotWrittenMessage would have given strerror(0) for it. That matters in moveFile, which passes zub::ownFileRefusal(from) after soleFileAt has failed, and the entry can have changed in between. In DeleteProjectFiles, after removeOwnFile fails, the refusal can likewise be 0. So the moved definition must keep the "changed meanwhile" branch for 0. It also needs its own way of building the file-failure text, since fileFailed is local to this file. Whether the new module reproduces fileFailed's wording exactly still needs a look.

In the table writer, I choose the message by NotOwnFileError and leave the disk-full cause as it is. In the conversion, only the not-own errors lose the "Cannot move the converted table to" prefix; other errors keep it. The rename's errno and the zub refusal constants share one int, so I should confirm the constants cannot collide with real errno values. Otherwise an ordinary failure would be misnamed as a link.

Tests should cover several cases:
- A symlink, a hard-linked file and a folder at a joint table's name should produce the three project messages from the table write, from a conversion's refusal and from project deletion.
- A move that loses its source mid-way should still say "changed meanwhile".
- A full disk should still raise DiskFull.
- Any other failure should keep its previous text.